The day/night map composer reads the twilight setting straight from the global profile registry while it builds its masks. That ties the map to the settings store and makes its tests write to the registry just to pick a twilight outline. The map code should not touch settings on its own. Whoever owns it should supply the twilight choice, and the map should live in the app's namespace like the rest of the application code.

Right now BuildMasks calls GetReg().GetDWORDValue(CRegistry::Twilight) each time the UTC date changes. It then clamps the value to the range ZENITH_OFFICIAL..ZENITH_ASTRONOMICAL and falls back to ZENITH_CIVIL. That hidden dependency is the only reason this file includes settings.h. It is also why the test fixture has a SetTwilight helper that writes the registry. My fix is to keep a member value, m_twilightSetting, with a setter. BuildMasks will read the member, and the existing clamp will still guard a bad value passed in. I considered passing twilight through LoadImages or Refresh instead, but a stored setting keeps those signatures unchanged. It also fits how SetSetWidth already configures the map.

The caller that creates the map probably now has to read the registry and call the setter, and that still needs a look. The member needs a sensible default, likely ZENITH_CIVIL. Masks are only rebuilt when the date key changes, so a changed setting might not show until a reload; that also needs checking. I am wrapping the file in namespace za::app, so the tests need a using directive. The tests should pass twilight through the Composer with a civil default. They should confirm that the astronomical and other settings change the dark-mask count, with no registry writes involved.